When a game is recorded, the league file stamps it with the wall-clock time. Tests therefore cannot check the recorded-at timestamp, and the game listings' "recordedAt" field goes unverified. The moment a game is recorded or removed should come from a source that tests can fix and advance, so the listing tests can assert exact timestamps.

Today the game store takes the recorded-at text from its own helper, which reads std::time(nullptr) and formats it as UTC, for example "2026-12-06T20:15:03Z". Nothing in a test can steer that value, so the record tests set up three games and check played-on dates, totals and seasons, but never recordedAt. The project already has a Clock abstraction, and FixedClock in the test support. I plan to let the LeagueFile carry a Clock. The existing two-argument constructor keeps the system clock, so callers stay as they are. A three-argument form takes a Clock& that must outlive the file.

The store then formats clock().now() through a utcText(moment) helper instead of reading the time itself. A global or injected time function would also work, but the file is already handed to recordGame, so it is the natural carrier. FixedClock needs now() returning a settable moment. I start it at 1796588103, which is 2026-12-06 20:15:03 UTC and matches its date and timeOfDay. In SetUp I advance it 3600 seconds after each game. The listing test then pins the first game at "2026-12-06T20:15:03Z" and the third at "2026-12-06T22:15:03Z". That confirms both the format and that each game's own moment is stored, not one shared stamp.